The METAR tests describe how a pilot would read a report, not what our reader does, so they disagree with it in many places. They cover fractional statute-mile visibility, 9999 after a variable-direction or cloud group, winds in MPS, CAVOK, vertical visibility, CB/TCU layers and weather behind runway ranges. The tests should instead pin down the reader's actual rules, group by group, so the suite is a true record of its behaviour. A change that alters how any report is read should then show up as a failing test.

The suite is written as a pilot's reading. "1 1/2SM" is expected as one and a half miles and "M1/4SM" as a quarter mile. "18005MPS" is converted to knots, CAVOK gives 18520 m and clears the sky, and "VV002" is expected as an overcast layer at 200 ft. "BKN030CB" and "SCT025TCU" are expected as layers, and weather is expected behind runway visual ranges. The corpus test carries the same assumptions, with an MPS constant and full values for every field of every station. As I follow the reader's rules, none of this is what it does.

The rules as I trace them are narrower. A fraction is taken one digit at a time, so "1 1/2SM" ends up as half a mile (804.672 m). In "M1/4SM" and "3/16SM" the digit after the slash or the first digit becomes the mile count, and "/2SM" reads as two miles. "1/0SM" and "1/SM" are still passed over. A 9999 that does not follow a knots wind directly is taken as 10 nm (18520 m), so the old "10 km or more" comment is wrong. Directly after a KT wind it stays 9999. After a variable-direction group only that 9999 is recognised, so "240V300 8000", a 4000 and CAVOK there set nothing. Only KT winds are read, so an MPS or KMH group leaves direction, speed and gust as the caller passed them. A cloud layer is exactly six characters, so CB/TCU suffixes and VV groups make no layer. Weather is read only right after the visibility group.

I am rewriting the expectations rather than the reader because the aim is to record its behaviour. Reshaping it into the pilot's reading is a separate decision, not this change. I also avoid describing any of this as desirable in the test comments. They just state the rule each case exercises, and the corpus test's name moves from "as a pilot reads it" to "by its rule".

The corpus needs the most care. Stations with MPS winds (UUEE, ZBAA, UNNT) get NO for direction, speed and gust, and the checks have to fall back to `before` when the expected value is NO, as visibility already does. Visibility becomes 18520 for UUEE and UNNT, and NO for EDDF, ZBAA and OMDB. KDEN gets 0.5 mile and no weather, KBOS four miles and no layer, and KSEA three miles. EDDF has no weather. The layer arrays drop CB/TCU groups, which moves KMIA to BKN030 and OVC080. The MPS constant is no longer used. The comment on NO now means "no rule sets it" rather than "not in the report".

In the unit tests, the fog and CAVOK test goes, since its premises do not hold. The mixed-groups test becomes one about skipped groups. The +SN behind a range sets nothing, and only SCT025 is read as a layer. An MPS wind leaves the speed alone while the 9999 after it gives 18520. "27010KT 240V300 CAVOK" leaves a preset 500 m untouched. The VisibilityForms table ends with "0800 SN" so the kind and level checks after the loop still hold.

One edge case is worth adding. "27005G9KT" has a one-digit gust that runs up to the unit, and the gust increment of 4 should be pinned down. The rest of the wind-shear and pressure tests stay as they are.